When a folder's record file cannot be written to the drive, the run only learns that something failed. It cannot say which file failed or why. The user gets no useful report and cannot tell a full or removed drive from a permissions problem. I want every record write that fails to be reported with the record file's path and the reason it failed. This should match how copy failures are being reported, so that the end-of-run summary can list each failed record alongside failed songs.

Today writeRecord returns a bare bool. When platform::writeWholeFile fails, the reason is thrown away. RecordedRun::write then sets a single failed flag, and putInOrder calls recordFailed() with no arguments. writeWholeFile and the flush helpers are moving to an Outcome that carries a Failure, so the cause already exists one level down and is lost at this boundary. I'll make writeRecord return that Outcome unchanged on failure and an empty Outcome on success. Then write can collect a FailedPath for each folder instead of setting a flag.

A FailedPath needs the file's path, not the folder. writeRecord builds that path internally from fsPath(folder) and recordFileName, so I'll add recordPath(folder) that returns it as UTF-8 text. That way callers and the writer agree on the same path. I'd rather not widen writeRecord to return the path too: callers already know the folder, and recordPath keeps the write's signature small. renameCopies should pass the write's Outcome up as it is, still rolling back the marked copies first. putInOrder should note each failure separately rather than folding two writes into one bool. If both writes fail, both get reported.

The header comments and declarations have to follow these changes. recordFailed in the written-folders tracker probably needs to take a FailedPath, which still needs a look. Tests should pin down three cases: an unchanged record produces no entry; a failing write lists that folder's record path with the drive-side failure; and the successful folders are still returned.